Three problems with the table display. First, the "chibré" notice is written straight onto the status lines as fixed French text. It is not translated, it vanishes as soon as the seat panel's help text changes, and it stays in the old language after a language switch. Second, changing the colour scheme redraws the cards but leaves the scoreboard in the old colours. Third, the scoreboard still shows the last deal's figures when the next deal begins. The chibre notice should behave like every other status prompt, the scoreboard should follow the colour scheme, and each deal should start on an empty slate.

Today `texteChibre` builds its sentences from `QStringLiteral`, so they never pass through translation. `afficheChibre` then hands the result straight to `setLignesArdoise`. That bypasses the status machinery that `refreshStatusText` and `composeStatut` rely on. Any later `setTexteAide` call rebuilds the lines from `texteStatut_` and `texteAide_`, and the chibre message is lost. The root cause is that this is the one prompt that does not go through the status state.

I will route `afficheChibre` through `setStatut_` instead. It gets the untranslated source marked with `QT_TR_NOOP`, and the player names go in as arguments. That matches the header rule that peer names are never part of a translated text, and the status can then be retranslated on a language change. I considered storing the already built string from `texteChibre`, but that would freeze the language. Instead, `texteChibre` keeps the same three texts, now wrapped in `tr`. The "local chooser" test moves into a small static helper, `estChoisisseurLocal_`, so the two functions cannot drift apart on who counts as local. That test is: not a computer, not remote, and not in `ModeEnAttenteDEntree`. Null `choisisseur` or `partenaire` still gives "Patientez...".

For the colours, `appliqueCouleurs` calls `redessineCartes` and stops, so the slate texture keeps its old pen. I will redraw it with `dessineArdoise_` from `pointsPrecedents_`. The multiplier is the game's `multiplicateur_`, or 1 when there is no game. The last argument is -1, which I take to mean no animated team. The redraw only happens when a slate has been drawn (`ardoiseDessinee_`) and the table is not running unattended (`automatique_`). Because this touches GL textures outside a paint pass, I wrap it in `makeCurrent`/`doneCurrent` on `moteur()`. I guard a null engine so a colour change before the engine exists does not crash.

In `finDeDonne` I reset `pointsPrecedents_` to an empty `ZB_PointsDonne`. Then I call `afficheArdoise` with an empty `ZB_PointsJass`, zero totals, multiplier 1, no stock seats and -1 for the barred team. The next deal then opens blank and nothing is diffed or animated against the old deal. This needs the `ZB_PointsJass` include. Resetting `pointsPrecedents_` first also means a colour change between deals redraws an empty board.

Tests should pin down several things:
- After `afficheChibre`, `texteStatut()` holds the translated sentence with both names.
- A following `setTexteAide` keeps the chibre line under the help text.
- `texteChibre` with null players returns the waiting text.
- After `finDeDonne`, the scoreboard lines computed from the kept points are empty or zero.
- A colour-scheme change with a drawn slate redraws it without error, both with and without a game.